When a MIDI control change moves the cutoff, resonance or filter shape, the host hears about it badly. It gets one notification per control change, up to 128 in a block. The values it receives are the raw controller position over 127, not what the filter actually uses. The cutoff and resonance curves are not linear, so the parameter, any saved state and the editor end up out of step with the sound. The host should get only the newest value of each moved parameter, once per block, and that value should match the filter.

Right now a control change sets its parameter from the normalised data, data / 127, and queues a host notification each time one applies. The host tests pin exactly that: kCutoff, kShape, kResonance in the order applied, 128 notifications when 150 control changes arrive, and a resonance of 27/127. The filter, though, maps the data linearly onto its own range: cutoff is 10 + 17990 × data / 127, and resonance is data / 127 as a real value. Cutoff and resonance probably have skewed display curves, so the same number read as normalised lands somewhere else. The shape parameter apparently follows the control change too, from the normalised data. The parameter therefore disagrees with mCutoffTarget and mResonanceTarget, and a saved state restores a different sound.

I'll set each parameter's real value to the filter's target, truncated shape included. The tests then expect the skewed normalisations: cutoff as pow((17990 × 64 / 127) / 17990, 1 / 2.5), and resonance as sqrt(27/127). A bigger queue is the obvious alternative, and the editor-side queue shows where that ends up: it simply drops entries once full. A burst has no bound and only the newest value matters, so I'll coalesce to one pending value per parameter and emit in index order. That order is deterministic, and shape (index 1) now comes before cutoff.

Edge cases I want covered. When a parameter is hit repeatedly in one block, only its last value goes out. When more than 128 control changes arrive, the later ones still apply nowhere, yet all 150 still pass through as MIDI after the notifications at time 0. The notifications should carry the don't-record flag, since the host records the control change itself. The editor path needs the same coalescing, and delivered values must not repeat on the next tick. Gesture begin/end pairs from main-thread drags must not lose an end along the way.